The tool's three places that decide whether an appointment's script is blank disagree. The runtime skips scripts made only of spaces, control characters or DEL. The check does not treat DEL as blank. The import counts only empty scripts as missing. Reports should match what actually fires at runtime, so all three need one shared rule.

In the check, CheckDates notes a "blank script" for a still-open appointment whose script passes a local IsBlank. That function treats every byte up to ' ' as blank, but not 0x7F. The runtime's own IsBlank in the handler skips a script made of bytes up to ' ' and DEL, whatever the locale. The import's WriteRows counts a row as without a script only when Script.empty(), so a whitespace-only script counts as present. So a DEL-only or all-space script can be reported one way and behave another way. Patching each copy would let them drift apart again. I'll move one definition, IsBlankScript, into a shared ScriptName header, based on the runtime's rule. Then I'll call it from all three places and delete both local copies.

Bytes 0x80 and above stay non-blank, so names that are not ASCII still count as text. A test should check three cases. First, a script of only spaces, tabs or DEL is flagged by the check and counted as without a script on import. Second, an empty script is still counted. Third, a script with one visible character is never flagged.